Edits made in the script editor sit outside the project's undo history. Typing into a script changes the project, but Undo does not take it back, and the editor loses track when the script's element is renamed, deleted or restored by an undo. Typing into a script should be one undo step of the project, whatever kind of script it is: undo should give back exactly the saved project and show the old text, and redo the new. A renamed script should stay open under its new name, a removed one should leave the window empty, and the recent list should follow both.

Today the script window is built on the model that the session hands out for uncommanded edits, and it writes typed lines straight into that model. The undo stack never sees them. So the project becomes different from what was saved with nothing to undo, and when another command renames or deletes the element a script belongs to, the window keeps its old key and old text. After a new project replaces the session, it could even store what was typed into the old one. Any test that tries to undo a script edit through the session's stack has nothing to undo.

I plan to give the window the ProjectSession itself and route every store through it, so each edit becomes a recorded edit on the stack. The test fixture has to change to match: ScriptEditorSetup gets the session, not the uncommanded model. I could keep writing to the model directly and only flag the project as modified, but that gives no undo and leaves the rename and delete problems as they are. Going through the session also lets me turn on ProjectSession::setVerifyEdits in initTestCase, so every recorded edit is checked.

One step per stretch of typing means the store has to merge with the step before it until a boundary comes. Opening another script or showing none is that boundary. The store on leaving still belongs to the typing it ends. This matters for walkmap cells: emptying a cell script and then leaving removes the cell's script and its mark, and that removal must land in the same step as the typing. One undo then restores both. The kinds differ in where a store writes. Cutscenes, items and rooms write to a named script. A cell script may not exist yet, which is the "new cell" case. An object placement is found by its name in the room. A character placement has its own key form. Each of these needs a row in a data-driven test.

Undo and redo have to reach back into the editor. When the session reports a change, the open script should reload from the model if its stored lines differ from what is shown. The caret should stay where it was but be clamped to the new text. That reload must not count as typing, or the undo would push a fresh step. The stack count has to stay the same across an undo. If the user uses the editor's own undo to go back to where a step began, the project step should go away too, not stay behind as an empty change.

For renames and deletes, the window needs to find its element again after each change. A rename keeps the script open under the new key and title, and the recent list entry is renamed in place. A delete empties the window, disables the editor and drops the recent entry. An undo that brings the element back does not reopen it. Undoing a change in some other script leaves the open one alone. Replacing the project must drop the open script without storing anything, so the new project stays unmodified.

The tests should compare the saved bytes of the four companion files before the edit and after the undo, and check the stack count and the undo text "Edit script " followed by the title. They should cover the caret after an undo, the emptied-cell case, and the rename, delete and replace cases. The find-and-replace test should also confirm that an undo brings the replaced line back in the editor.